Tests can check whether a name is owned on the session bus, but they cannot tell which process owns it. Some tests need that, for example to confirm that a specific launched process holds the name rather than some stray or earlier instance.

This header gives tests their own view of the session bus. It can make a bus daemon call through busDaemonCall, and onBus tells whether a name is owned. Nothing reports the owner's identity, so a test cannot tell the process it started apart from another one holding the same name. The bus daemon already answers this in two steps. GetNameOwner maps the well-known name to a unique connection name, and GetConnectionUnixProcessID maps that unique name to a pid. I chain the two, reusing busDaemonCall with the same expected-reply-type pattern onBus uses. The unique string is borrowed from the first reply with "&s", so I release the owner variant only after the second call has used it.

The result is a std::optional<unsigned>, which means the header needs to include <optional>. Either call can fail: the name has no owner, or it loses its owner between the two calls. In both cases I return nullopt rather than a pid of zero. A test should launch a process that claims a name and check that the pid returned matches the launched process. It should also check that an unowned name yields no value.